The start-up benchmark measures the wrong moment and the wrong memory. It times start to page loaded, but what people see is the first drawn frame. The 1.2 ratio goal should apply to first paint, with load time still reported. Summed resident memory counts pages shared between the UI, web and network processes more than once, so it overstates the cost. When a run fails or hangs, the benchmark exits and leaves Xvfb, the temporary home and WebKit child processes behind. It also runs against a non-test launcher without saying that this is the problem.

Today the benchmark forks Xvfb by hand, makes a home directory with mkdtemp, and then runs the launcher and a bare WebKitGTK window seven times each after one warm-up run of each. Both programs print "loaded" on WEBKIT_LOAD_FINISHED and quit. The benchmark notes the time of that line and samples tree_rss on every pass. tree_rss walks /proc for the child's descendants and adds up each one's Rss from smaps_rollup. It then prints the medians of time to loaded and of peak RSS.

Load-finished is not when the user sees anything. The page may not have been drawn yet, and the two programs could differ in that gap. So the comparison should be taken at first paint, with load kept as a second line for context. The memory figure has the same kind of flaw. The UI, web and network processes share libraries and mappings, so adding their RSS counts those pages once per process. Proportional set size splits shared pages across the sharers, so the sum counts each page once. I want a tree PSS helper that the other benchmarks can use as well.

To get a paint signal, both sides have to report it the same way. On load-finished, the bare window and the shell's on_load_changed will each print "loaded" as they do now. They will then hand the view to a shared first_paint helper that prints "painted" once the page has been drawn, and quit only after that. Sharing the helper keeps the two sides symmetric, which matters more than exactly how the paint is detected. The ShellConfig comment and the ORVEX_BENCH_EXIT_ON_LOAD comment need to say that the launcher now ends after painting.

Failure handling needs rework. Right now a start error or a missed load calls std::exit(1). That skips killing Xvfb and removing the home directory. The 60-second timeout also kills only the direct child, so WebKit's helper processes can outlive it. Instead, measure will throw a Failure, and the display and home directory become scoped objects that clean up on unwind. The child starts in its own process group. A guard object kills the whole group with SIGKILL and reaps it, unless the child has already exited with a status. The top level goes through a shared run_bench wrapper, which I expect will report the Failure and also honour a stop request through throw_if_stopped. Without ORVEX_TEST_BUILD the launcher ignores the exit variable, so compare should fail at once with a message saying how to get a test build.

The edge cases are in the read loop. If stdout closes before "painted", that is a failure. If the loop passes the patience limit of 60 seconds, that is a failure too. "loaded" and "painted" can arrive in the same read, so I check the buffered text for each line on every pass rather than after each read. After "painted" I keep sampling PSS until the process exits by itself, because memory it holds while shutting down still counts toward the peak. Each round runs the launcher and then the bare window, so noise from a busy machine doesn't fall only on one side. The three results print through one formatting helper.

This is a benchmark run by hand, so the checks that matter are behavioural. Each program must print "loaded" before "painted" and then exit by itself. A launcher without a test build must produce a clear failure, not a hang. After a forced failure, no Xvfb, WebKit process or temporary directory should be left behind.